When extract installs over a destination that already holds files, the user's edited versions are either refused or overwritten with no trace. Users want two things. First, a way to leave their existing versions in place when they differ from the kit's. Second, when a file is replaced or taken away, a copy of their version kept beside it. Such copies must vanish if the run is rolled back, and kept files must not count as installed in the totals. Two smaller fixes: an interrupt message should not run onto the end of a progress line, and a failure to create the state directory should say how to pick another one.

Today carry_out in this file stages every planned file that is not FileAction::unchanged and checks it against what stands at the target. If the standing digest matches, it marks the file unchanged and drops the staged copy. Otherwise it fails with not_the_kits unless may_replace is set. A file that differs from the kit's can therefore only be refused or replaced. The planning side is gaining OverwritePolicy::keep, a FileAction::kept, a keep_if_different flag and a list of kept_copies. The run has to honour all of them.

For kept files I plan to follow the unchanged path closely. A file planned as kept is never staged, just as an unchanged one is not. A file with keep_if_different whose standing digest turns out different is marked in a new outcome.kept vector, and its staged copy is reset. The existing may_replace failure then does not fire for it. Reusing the "reset the staged pointer" convention means prepare and commit skip these files for free. The final tally also has to skip outcome.kept, or the summary would claim files and bytes that were never written.

The copies of the user's versions are the harder part. I could try renaming the old file aside. But the transaction already keeps replaced files under a second name until commit and restores them on rollback, so a rename would fight it. Instead, I plan to make each copy a brand-new fsys::PendingFile at copy.as, filled by a small copy_into helper that reads the target in 64 KiB chunks through InputFile and writes through to the pending file. These copies go into transaction.prepare alongside the staged files and are committed first. A rollback then removes them like any other new file of the run, and nothing extra is needed for undo.

The edge cases come from decisions made late in the run. A copy is only worth making if the file really gets replaced. So for each KeptCopy I look up the planned file whose target matches copy.of. If one exists and its staged slot is empty, because it proved unchanged or was kept, I skip the copy. If no planned file matches, the copy is probably for a removal, and it is still made. Each copy that is made is recorded in outcome.kept_copies, which the report side probably uses to say where the user's version went. When create or the copy fails, the message names both paths and the errno text via because(). Copying happens before prepare, while the original is still in place.

Two smaller changes belong here too. The interrupt handler writes its message straight to stderr. If a progress line is showing, the message would glue onto it, so I write a lone newline first when progress_line_shown() says one is up. The state-directory failure message gains a pointer to --state-dir DIR and KITTOOL_STATE_DIR, since that is the only way out for the user.

Tests should pin down several things. A differing file under the keep policy is left byte-for-byte intact and is not counted in files or bytes. A replaced file leaves a copy with the old contents at the copy's path. A file that proves unchanged gets no copy. A forced failure after prepare rolls back and leaves no copy behind. An interrupt during a progress line prints the stop message on its own line.